SVG optimisation in the images phase currently depends on the svg engine (svgo) rewriting the file in place. Instead, svgo should just return the optimised text, and the build should write that text back to the file itself. This keeps file writes under the build's control.

Right now the SvgsAreOptimisedWithOneLineEach test fakes the svg engine as a tool that overwrites its input file. When args[0] ends with "logo.svg", the stub truncates that file, writes "<svg/>", and then returns empty output. That works only because the phase assumes svgo edits the file on disk and ignores whatever comes back. I want the phase to take svgo's stdout as the optimised SVG and write it to the source file itself. Then the engine call has no side effects, and writing the file is handled by the phase like its other outputs.

So the stub only has to return "<svg/>" through RecordingCompileEngines::giving and ignore its arguments. The phase code needs to change so it writes the returned text, and the svgo invocation probably needs to send output to stdout rather than rewriting in place. That still needs a look. The test should confirm that logo.svg ends up as "<svg/>" and that each SVG still gets a single line. plain.svg already matches the reply, so rewriting it is harmless.